The dynaset tests no longer prove what they claim. Page size now depends on how wide a row is, so a narrow table like Big probably fits its 1000 rows into the rows kept at open. The tests that are meant to show another station's update and delete appearing "pages ahead", and Find seeing rows as they are now, may then never leave the first page. The suite should again force reads across page boundaries in every sort order it covers, so that a regression in later-page loading is caught.

Today the recordset keeps the values of the first rows at open and reads later rows by key in pages. Before, that first block was a fixed kPage of 256 rows, and the fixture's kRows of 1000 ("enough for several pages") really did span several pages. The open is being reworked so the kept block and later pages hold PageRows(width) rows. That is the cell budget kPageCells of 8192 divided by the number of key columns, clamped between kPage and kPageCells. Big has ID, N and Label, so if all three are read by key a page is probably around 2700 rows. A 1000-row table would then be fully loaded at open, and every test that relies on crossing pages would pass without touching the by-key path.

So the fixture needs more rows. I am raising kRows to 5000. With a few key columns that still gives a first page and at least one more read. Because the budget is counted in cells, it holds wherever the width sits between roughly two and a few dozen columns. Going much larger would only slow the suite. Shrinking the cell budget for tests is the other option, but that would mean a test-only knob in the recordset, and I would rather exercise the real sizing.

Raising the row count breaks the hard-coded targets in the "whatever the order" test. It updated N = 500 and deleted N = 450, which were chosen to sit beyond the old first page in ascending order. They are not beyond it in every order. In ORDER BY N DESC the first row is now 5000, so 500 and 450 would be near the end, which is fine. In ascending order, though, they would now land inside the first kept block and test nothing. So each case gets its own changeN and deleteN, picked to be far from the first row in that order: 4500 and 4600 for the two ascending forms, 500 and 400 for descending. For the Label order the targets are 990 and 980, because text sort puts "row 99..." after "row 5000" and near the end. The UPDATE and DELETE take these as bound parameters, and so does the closing INSERT that restores the deleted row. The restore must put back exactly the deleted ID, N and label "row %1", or the next case would start one row short and its kRows - 1 backward count would be off.

The computed Twice column in the last case widens the row. Being computed, it is kept at open with the keys rather than read by key, so it leaves the page size at well above 256, and 5000 rows still cross a boundary. The descending case projects only three columns and is also covered. The assertions stay the same. AbsolutePosition must advance by one per row with no gap or repeat where a page is read. The changed label must be seen, the deleted N must not be. Moving back must count kRows - 1 steps.

The Find test has the same problem. It marked N = 990 on another station, expecting that row to sit on an unread page. At 5000 rows, 990 could be inside the first block, so I move it to 4990 in the UPDATE, in the allowed values for the first match, and in the hit-count rule, where the count is 3 when the locally edited tenth row coincides with 10 or 4990 and 4 otherwise.

Other tests that hard-code N values near 1000 or assume kRows equals 1000 probably need a look too, since the constant is shared. Runtime at 5000 rows across four orderings should also be checked so it stays reasonable.